Checklist imports file fishes and other vertebrates as invertebrates whenever the row gives only a class such as Elasmobranchii, Holocephali, Myxini, Petromyzonti, Cephalaspidomorphi, Teleostei or Pisces, with no phylum. Those names then land in the wrong category. Rows that give such a class, with or without a kingdom, should be classed as vertebrate animals. This matters because many published checklists use these class names and often leave out the phylum.

At present, categoryOf for a zoological name returns "Vertebrate Animal" only when the phylum is Chordata or Vertebrata, or when the class is one of a short list: Mammalia, Aves, Reptilia, Amphibia, Actinopterygii, Sarcopterygii, Chondrichthyes, Squamata and Testudines. Every other case falls through to "Invertebrate Animal". A shark row that gives only Elasmobranchii as its class, with no phylum, is therefore called an invertebrate. The fix is to widen the class list with the fish and jawless-fish class names that checklists commonly write, plus Teleostei and the old catch-all Pisces. I could infer the phylum from the class elsewhere, but extending the list that already makes this decision is the smallest change and keeps the rule in one place. A test should pin down that categoryOf('A', "", "", "Elasmobranchii") gives "Vertebrate Animal" even when the kingdom is empty, and that Insecta under Arthropoda still gives "Invertebrate Animal".

Separately, nameTypeOf, which decides a name type from the nomenclatural code and then the kingdom, is going away. The staging work now decides the type through its own rules, probably in NameTypeRules, and through the row's own hint. I will remove the function and its declaration from the header, and drop its expectations from the vocabulary test. Before removing it, I still need to check for any remaining callers so the build does not break.